When the user opens a new video and the load fails, the player drops the video that was open. It is not a codec problem, a missing file or a damaged file that causes this. The duration and the view stay on screen, but the player reports no video loaded, the position is lost, and play no longer works. A failed load should change nothing except the error box. The earlier video should stay open at its position, keep playing if it was playing, and still play and pause afterwards.

Today VideoView::loadAsync calls closeVideo() before it starts the background open. So the moment a new load begins, the current playback is reset, the URL is cleared and the position is lost. If the load then fails, loadFinished only discards the failed loader, and there is nothing left to fall back to. The player test confirms this: after a failed load, isVideoLoaded() is false, even though the duration and view still show the old clip. The real cause is that closing happens too early. Restoring the old video on failure would mean reopening the file, and its threads, its position and its play state would be lost anyway. I'd rather not close anything until the new video has succeeded.

So loadAsync should cancel only a pending load, which is the part of closeVideo that bumps loadCount and clears the loading state. The swap into playback should happen only in loadFinished, on success. The caller's length limit also has to run before the swap. Otherwise a video that opens but is too long would already have replaced the good one, so loadAsync takes an optional check on the duration. If the old video was playing when the swap happens, a stopped state should be posted. Because loadCount now changes while an older playback keeps running, endReached must compare against the load that produced the current playback, not against loadCount. Otherwise the old clip would never stop at its end.

The player test should seek to 1.5, fail a load, and then check that the video is still loaded, with the same URL, position 1.5 and a duration of about 4 seconds. It should then toggle play and pause and expect exactly "state true 1.50" and "state false 1.50". The view tests should cover both paused and playing, and check the state both during the load and after it fails.